Listing a folder is slow because every row's date text goes through the full local-date conversion and is then formatted from the separate fields. Working out the calendar fields for each timestamp is repeated for every row, even though a folder's dates fall on only a few hundred days. I want the date text of a FILETIME, and its plain decimal text, produced much faster. The output must match what the C library's "%a %m/%d/%Y %I:%M %p" gives, including across daylight-saving changes. Rows with no valid date, or dates before a caller-given year, must still get empty text.

Right now a row's date text takes two steps. FileTimeToLocalDate turns the FILETIME into UTC seconds and adds the offset from LocalOffsetAt. FromUnixSeconds then splits the result into days and the second of the day, runs CivilFromDays to get year, month and day, and works out the weekday. After that, FormatDateText writes the "%a %m/%d/%Y %I:%M %p" text one character at a time from those fields. For a single row that is fine. For a large folder, the civil-date work is the largest cost, and it gets repeated for timestamps that share the same day.

My fix is to remember each day's work. I will keep a thread_local, direct-mapped table of 1024 entries, indexed by the day number modulo 1024. Each entry stores the day it belongs to, the year, month, day of month and weekday, and the finished day part of the text along with its length. The time part can take only one of 24×60 values, so a constexpr table of 8-character texts covers it completely. I considered two other approaches. Caching whole strings keyed by minute would need far more entries for the same hit rate. Falling back to localtime and strftime per row would be slower and would depend on the locale. Making the table thread_local means no locking and no sharing between threads.

To guarantee the fast path and the field path write identical bytes, I will split FormatDateText's body into WriteDayPart and WriteTimePart and have both paths use them. FromUnixSeconds will also read its fields from the cache, so FileTimeToLocalDate gains the same speedup. I will move the split into days and remainder into SplitSeconds, and the FILETIME-to-local-seconds step into LocalSeconds, so both public entry points share them. I will also add a decimal text of a FILETIME built with std::to_chars, for callers that show the raw number.

Several edge cases need care. Day numbers can be negative, so I will cast to uint64_t before taking the modulo. Each entry stores its own day, so a collision with a day 1024 apart just refills the entry. INT64_MIN marks an empty entry; a day count derived from a FILETIME should never reach it. Days whose year fails DaysInRange get a text length of zero, and the text function then returns empty, as it also does when the year is below minYear. A FILETIME with its high bit set, or a failed offset lookup, returns empty too. On buffer sizes: the day part is at most 15 characters and the stored text is 16 bytes. I copy all 16 bytes and then write the 8-byte time part starting at the text length, which fits in a 24-byte buffer. The index rem/60 is always below 1440.

Beyond this file, the header needs declarations for the two new functions, with a default minYear. The column-date code in the other file will keep the FILETIME alongside the local date. I still need to check that every caller that formats row dates moves to the new text function.

The tests should compare three things: the new text, FormatDateText of FileTimeToLocalDate, and strftime over localtime_r under America/New_York. They should check every minute for 36 hours either side of the 2024 spring and fall changes. They should also alternate between days exactly 1024 days apart, so that colliding entries keep evicting each other. Separately, the tests should pin down the year limit, the 1900/1901 boundary, FILETIME 0 reading as "Sun 12/31/1600 07:03 PM", and empty text both for the high-bit value and for the maximum value, which lands in year 30828.